When reading the file manager's selection or its open windows fails, the failure goes to the printed log and the list just comes up empty, so the user sees nothing. An empty list should tell the user why the file manager returned nothing, in plain words.

Today FinderManager's getSelectedFiles and getFinderWindows print a line on failure and return an empty FileList. To the caller, an empty result from a failed script or a missing application object looks the same as a real empty selection. The view, which I'm giving an empty-list text, needs to tell these apart. So the manager should remember why the last read failed. I'll add a mutable std::optional<QString> that both getters clear on entry and set on failure. It is mutable because the getters are const. A const accessor lastError() exposes it. A small private fail() helper keeps printing and recording together. The printed line and the user's message differ for script errors: the log keeps description(), and the user gets the error's message.

I'm choosing a remembered "last error" over changing the return type, because callers of these getters stay untouched. One catch: a call that returns early without failing, such as a script that can't be made, leaves the error cleared. That reads correctly as "none".

On the view side, emptyText consults this only for the two file-manager result types, and is empty while rows exist or a search runs. Tests should pin down that a failed read sets lastError and that a later successful read clears it.